A profile file that someone edits by hand, or that is damaged, can hold values of the wrong kind in several fields. Examples are a DPI level whose value is text or whose switch is missing, a light colour that is not six hexadecimal digits, a keyboard key value outside the usage range or not a whole number, an operating mode given as text, and a multi-macro member with no event list. Applying such a profile has to refuse it whole, write nothing to the device, and give a clear reason for each case. The refusal tests should cover these cases so they cannot slip back in.

The refusal test in TestProfileFieldApply feeds a profile that is broken in one place through the apply path. It checks that nothing is written and that the reason text matches. Its data rows cover a report with no index and a light direction that is not a boolean, plus key rows built from the `keys`/`entry` variables declared earlier in the data function. The shapes a hand-edited file is most likely to hold are missing: DPI levels, light colours, keyboard usages, the operating mode and multi-macro members. Without rows for them, a reader that quietly turns "400" into 0 or skips a missing switch would pass unnoticed.

I am adding rows rather than a new test function because the existing pair already asserts the two things that matter. One is that nothing is written. The other is the exact reason string. Each new case starts from fullProfile() or multiMacroProfile() and changes one field, so the row name stays the only difference between cases.

For DPI I copy the profile's dpiValue array and replace one level, at the first, a middle and the last position. The bad level is a missing enable, a string currentValue, or a numeric enable. The replacement keeps currentIndex at 3, so the index stays in range and the level is what gets refused. For colours I try a non-hex digit, too few digits, and a leading hash with seven digits after it. All three expect "the light colour is not six hexadecimal digits". For key usages I try 0x100, -1, a hex string and 50.5, each with the message "key 4: the keyboard key is no usage". Since 0x100 is refused, the test pins the range to below that value. For the multi-macro case I remove "list" from the second member and expect "multi-macro 2: the macro has no event list", which uses one-based numbering. The operating mode given as the string "2" expects "\"operatingMode\" is no number".

The reader code probably needs checks and these exact messages wherever it currently falls back to a default, and that still needs a look. Row names are built with qPrintable from the colour, or from the compact JSON of the usage, so that each row stays unique. One other change to the tests, key-light refusals carrying a reason, follows the same idea: every refusal gives a reason.